Creating a key pair in the simulated secure element's object store is not atomic today. Each create is written to its own file when its closing part arrives, so a device killed between the two creates can keep one key of a pair without the other. Wanted: when a session finishes one create and starts the next, the two can be committed as a single change, so that after a kill at any point the store holds both new objects or neither. Single creates and updates should behave as before. A device killed mid-commit should complete the commit the next time it opens.

At present `write_part` keeps one `Pending` per session key. Part 0 throws away any unfinished write of that session and reserves a free slot for a create. The closing part builds entry plus data and hands it to `oxlu_write_file_atomic` for that slot alone. Each file is replaced atomically, but nothing ties two files together. Starting the second create of a pair also discards the first one if its closing part has not come yet, so the two halves cannot even be held at the same time.

To fix that, part 0 of a create should not always discard the previous write. If the previous write is a create whose data is all in, it gets set aside for the session in a second map, `held`. Its data is all in when `data.size()` equals the entry's trailing little-endian data length plus 128 for header and MAC, and `next_part` is non-zero. At most one write is held per session, and any other part 0 drops it. The next create's closing part then gathers the held file and its own and commits them together. Slot reservation has to look at both `pending` and `held`, and only at creates. Otherwise the second create could pick the slot of the held first.

For committing several files, writing them one after another with the existing atomic call is not enough, because a kill between them leaves a half pair. I will first write a journal atomically under the token directory. It stores each file's slot and length as u32 LE, followed by its bytes. After that come the slot files, and the journal is removed last. If a write fails, the files written so far are removed again. This is acceptable because a multi-file commit only ever consists of creates, so the slots were empty before. A single file keeps the plain atomic path. For recovery, `finish_commit(tdir)` reads the journal and rewrites its files (same bytes where they were already written), then deletes the journal. If rewriting fails, the journal stays for the next start. A journal that does not parse names nothing and is simply removed. I still need to check where devices are opened so that it gets called there for each token directory.

There are further cases to handle. `delete_object` on the slot of an open create, whether held or pending, should abandon that create and succeed instead of reporting `kObjectInvalid`. `delete_all` has to clear `held` as well as `pending`. A closing part that carries data still fails with `kArguments`, and by then the held partner is gone too, which is correct because neither key stays. `parse_journal` must reject slots at or above `kSlots`, lengths outside `kEntry` to `kEntry + kMaxObject`, and truncated records.

For tests I am adding a step hook, `g_commit_step_hook`, called after "journal written" and after each "object written". A test can then simulate a kill at each point: it throws or stops, reopens, and checks that both objects exist after recovery. A failure before the journal must leave neither object.

Tests should also confirm that a lone create or an update still writes one file without a journal. They should check that an incomplete first create is discarded rather than held. Deleting a held slot should drop it and leave the partner committed alone. Slot numbers returned for the two keys of a pair must be distinct.